The calculator window builds its default skin path by assuming the skins sit in an "AppSkins" folder next to the executable. That breaks when the program is installed rather than run portable, and when the program's folder is unknown. The default skin should be found wherever the shipped skins actually live.

Right now TFrm_Calc::ReadSkinSetting fills SkinsFolder itself from AppFolder + "AppSkins/" when it is empty. It then uses SkinsFolder + "Guirelax.skn" as the default for the "SkinFile" setting. The toolbox start-up now decides the folders, so this fallback re-imposes the portable layout. It would not invent a folder when AppFolder is empty, because the fallback also requires AppFolder to be non-empty. With an installed layout the shipped skins probably live in ShippedSkinsFolder, apart from the user's SkinsFolder, so the default name has to go through the same lookup the skin dialog now uses, ListedSkinFile, from the shared SkinFolders header.

I keep the mkpath guard, which does nothing when SkinsFolder is empty. I drop the fallback rather than moving it elsewhere, because the toolbox alone should own folder decisions. Tests should cover three cases: in a portable layout the default still resolves to AppSkins/Guirelax.skn; when it is installed it resolves to the shipped copy if no user copy exists; and when the folder is unknown no directory is created.